Isotope patterns for very large formulas, or at very high resolving power, are not held to bounded work. The reported "pruned" probability can also understate what was dropped, so a pattern can look trustworthy when its top peak is in the wrong place. I want three things. The work stays bounded whatever the formula asks. A resolving power beyond 10,000,000 is refused with an error. Whenever the dropped probability exceeds 0.1 %, the pattern carries a warning, and the command line prints it and records it in JSON output.

The pattern code prunes small probabilities as it builds each element's distribution and combines them. It reports the total dropped as `pruned`, documented as an upper bound of the error. The accounting is probably too generous: a probability dropped from an early power is lost again in every power built from it, yet it is counted only once. The test comment says a 0.2 % figure was once given for a top peak 8 u off. I will count each loss as it carries forward, so the C20000 case pruned at 1e-3 and m/dm 1e6 comes out above `kMaxPruned`.

I could refuse oversized inputs outright. Instead I will keep the work bounded, capping fine peaks at `kMaxFinePeaks`, and still return a pattern, then say honestly how much was dropped. The only hard refusal is a resolving power beyond 10,000,000, which no instrument reaches; that matches the existing "10,000,000" error text for atom counts. The warning is empty exactly when `pruned <= kMaxPruned`. The C API exposes it next to `formix_pattern_pruned`. The CLI prints it to stderr, marks the session flagged, and adds a "warning" key to the JSON only when it is non-empty.

The tests should pin down several things. One is a 1e8 resolution erroring. Another is two worst cases: fifteen heavy elements at 9,999,999 atoms each at 2e4, and Hg100 at 1e7. Each must have no error, at most `kMaxFinePeaks` fine peaks, and a warning if and only if the prune exceeds the limit. The last is C20000. At the 1e-3 threshold it must be flagged. At the default threshold it must keep `pruned` below 1e-5, and its highest peak must sit within 1.01 u of the binomial mode, 240000 + floor(20001·0.0107)·1.00335483534.